When a board device or serial device server named to the bridge can't be opened, the reason (for example "10.0.0.5:2001: connection refused") appears only on standard error. The JSON output of read, diff and write leaves it out, so scripts can't tell why a board was missing. The JSON should carry these reasons.

Today commandBridge passes makeBridge an OpenFailureNote that only calls printError with the command and the reason. Once printed, the text is gone, so the JSON documents built later by runRead, runDiff and runWrite have nothing to report. I want a process-wide list that the note appends to. The header declares an accessor, bridgeReasons(), returning a reference to a function-local static vector. Each command can then copy it into its result as "reasons" without threading a new parameter through makeBridge and the board-opening code. A process runs a single command, so a global list is acceptable here. The include order also gets tidied, and the header needs <vector>.

In diff the reasons belong only inside the boards branch, next to boardsRead. Write puts them in its shared document, so any JSON document built after a failed open carries them. Write also opens the board link before sending, and that can hang on a server that does not answer. A signal during that wait should end the write at once with the "interrupted before" farewell. Tests should check that one refused server yields exactly its printed text in "reasons", and that an empty array appears when every device opens.